When the kit reads a JPEG itself, it first decodes the whole photo into a separate list of pixels and only then copies it into the picture, or into the buffer for a photo over its average. For a large background this keeps two full copies in memory at once and walks every pixel twice. Decoded JPEG rows should go straight to where they end up. The results must not change. A JPEG the kit turns down late, after it has made every row, must still fall back to GDI+ and come out exactly as before.

Today `decodePicture` and `photoOverAverage` both call `readJpeg(file)`, which hands back a `JpegImage` holding every decoded pixel in a vector. `pictureOf(width, height, pixels)` then runs over that vector and premultiplies each pixel into a locked `Picture`. The JPEG overload of `photoOverAverage` sums every row with `ColourSum`, resets the buffer filled with the opaque average, and copies as much of each row as fits. Either way the photo is held whole twice: once in the vector and once in the destination. The vector is only a staging area.

I want the JPEG reader to push rows to a receiver instead, so I'll give it a small `JpegSink` interface. `begin(width, height)` says the size and can refuse. `row(y, pixels)` delivers each finished row. `readJpeg(file, sink)` reports whether it succeeded. I prefer this to keeping `JpegImage` and trimming the copy, because the two callers want different things from the same rows. One writes every row into a picture. The other sums every row but keeps only the part that fits the buffer. A sink per caller expresses that without the reader knowing about pictures. PNGs keep their current path, and `pictureOf` just takes the `PngImage` directly, since only PNGs reach it now.

For the picture, `PictureSink::begin` makes a blank `Picture` and locks it for writing in an optional `Pixels`. It fails if either step fails. Each row is copied as it arrives, with no premultiplying, because every JPEG pixel is opaque. `take()` releases the lock before handing the picture over. `pixels_` is declared after `picture_`, so the lock is also released before the picture goes away if the sink is simply dropped.

For the photo over its average, the ordering is awkward. The average is known only after the last row, but the fill used to happen at reset time. So `PhotoSink::begin` resets the buffer without a fill value. `row` adds the whole row to the sum and copies `min(photoWidth, w)` pixels only when `y < h`. `take()` computes the mean and fills what no row covered: the right-hand part of each row within the photo's height, and whole rows below it. Rows past the buffer's height still count towards the average, as before.

The edge case that matters is a file the reader declines only after every row has been delivered, such as a stray byte before EOI. By then the sink has written a full picture or buffer, and that output must be thrown away. Because each sink lives in the `if` initialiser, a false return drops it, and the code goes on to `Decoded` and GDI+ as before. Nothing half-made leaks out, and the lock is released when the sink is destroyed. I still need to check every other caller of `readJpeg` and move them to the sink form, or keep a form that returns a yes/no answer on the file alone.

The test should pin down that such a late-declined JPEG really is refused by `readJpeg`. It should also check that both `decodePicture` and `photoOverAverage` on it match what GDI+ makes. I'll add a helper that inserts one byte just before the last two bytes, and add a case to the existing photo-over-average table. The existing JPEG cases, both larger and smaller than the buffer, should keep passing unchanged. They cover the clipped copy and the late fill.